The appointment book speaks only English. Its messages are fixed English strings that can never be translated. These include "Please choose professional first", "No appointment is selected…", "Field Name cannot be empty", the storage-failure reports and the "doctor N" fallback name. Dates are also formatted with the operating system's locale, not the language the program runs in. The program should be usable in other languages: every message the book produces should follow the chosen language, and dates should follow it too. When English is the language, every text must read exactly as it does today.

Today AppointmentBook builds every user-facing text with QStringLiteral or QString::fromLatin1. The latter covers the two shared constants kChooseProfessionalFirst and kNoAppointmentSelected. The messages fall into a few groups. There are refusals in stepDate, add, change and remove. There are the failure messages in chooseDoctor, loadDoctor and rebuildDayList. reportStorageFailure supplies the "what the list shows" halves, and its callers supply the "what failed" halves. There are also the add outcomes for a missing linked copy and a failed reload. None of these pass through Qt's translation machinery, so a loaded translator has nothing to act on. longDate also formats with QLocale::system(), which ignores any default locale the program sets for its chosen language.

I'll wrap each message in QCoreApplication::translate with the context "AppointmentBook". AppointmentBook may not be a QObject, and if it is, tr() would tie the context to its class name in ways lupdate and the other windows must agree on. An explicit context keeps it uniform: MainWindow uses "MainWindow" and the weekly-times check uses "WeeklyTimes" in the same way. The two shared constants stay as const char* and gain QT_TRANSLATE_NOOP with the same context, so lupdate extracts them. Each use site then translates at run time, not at static initialisation, when no translator is installed yet. The source strings must stay byte-for-byte the same. English output is supposed to stay unchanged, and the existing typos like "Choose schedule belows or type one time" are the English keys.

Some strings are deliberately left alone. The quoted doctor name "\"%1\"" is just punctuation around user data. reportStorageFailure's "%1: %2.\n\n%3" combiner is pure layout. Only the "doctor %1" fallback and the descriptive pieces go to translators. The %1 and %2 placeholders must survive translation, and .arg is applied after translate so ordering in other languages works. The multi-line literals are concatenated by the compiler before translate sees them, so the catalogue holds one message per call.

For dates I'll switch longDate to QLocale(), the default locale. This assumes the language-setting code elsewhere calls QLocale::setDefault when a language is chosen; that still needs a check. The main window's clock gets the same treatment, and so do the weekday names in the weekly-times message. If no language is set, QLocale() falls back to the system locale, so the English-on-English behaviour stays as it was. I also need QCoreApplication included in this file.

One edge is that change() uses "Please choose the professional first". It differs from the shared constant, and I keep it as its own separate string rather than merging, since merging would alter the English text. Another is that translations must not be captured into statics anywhere, so that switching language takes effect at the next message.

A test should pin down several things for each language. The window captions, messages and long dates come out translated. In the no-language case, the English texts match today's exactly: for example "Please choose professional first", "Monday with inadequate data, please corrects.", and a long date equal to QLocale::system()'s LongFormat. Translated captions should keep unique access keys and fit their controls, because translations are usually longer. Translation catalogues and the lupdate project file probably need updating to pick up the new "AppointmentBook" context.